Writing rows when importing return files spends too much time running every field value through DataSet::Stored, even though most texts are already fine as they are. The goal is to make the common path cheap while keeping the rule unchanged: an empty text becomes null, and a text longer than a sized field is cut to that size.

Right now Stored is an out-of-line call. It checks the type itself and then always gets the field's size and a TextView, even for a text that needs no change. Callers such as AppendRow and the ReturnRun::WriteRow put lambda also check for String before calling, so the type test runs twice. For each text field of every appended row, the call and the lookup happen even though only an empty or oversize text can change. I plan to make Stored an inline header function that returns early for non-strings. It will go on to the private StoredText only when the text is empty, or when the field has a positive size and the byte count exceeds it. Because the type check now lives inside Stored, callers can drop their own.

There is another way to do this: keep Stored out of line and only remove the checks in the callers. That would still pay for a call per field, so I don't take it. Edge cases: a field with size 0 or less is never cut, and an empty text still goes to StoredText so it can become null. A text exactly at the size stays as it is. The slow path keeps its current logic. Tests should pin down empty texts becoming null, text of exactly the field size staying whole, texts one byte over being cut, and non-string values passing through unchanged. In the same pass I am making TryStrToFloat read plain digits in one pass. Its tests should cover padded digits, the 15-digit limit, and rejects such as "12a" and "1 2".